A raw camera frame opens today as a single-channel mosaic, and the edit menu has no way to turn it into a colour image. Users want a debayer command next to resampling that lets them choose the filter pattern and the method. It should produce a proper colour window without leaving the program.

The menu builder in CreateMenu puts resampling (N3) in E1Menu, then a separator, then the RGB items. Each QAction is connected to a TMainForm slot. The engine probably already has a debayer command. What the menu lacks is an entry and a wire to it. I add a Debayer1 item right after N3, because both reshape the whole frame, and give it the accelerator &D. Then I connect it next to N3's connect line so the wiring stays in menu order.

The slot, DebayerClick, lives with the other filter handlers. It asks for the pattern and the method in two QInputDialog steps and runs the command in the background. The header needs the Debayer1 member and the slot declaration. UpdateBusyItems must disable Debayer1 while a job runs, like N3. BackgroundFinished must take the new levels when the result is a float or colour window. A test should check that the item exists, sits between resampling and RGB合成, and triggers DebayerClick.